The race test that swaps a vault folder with a link to outside the vault is too heavy for small machines. The swapping thread hogs a core and the test sends many batches, so it crawls or times out. It should stay meaningful but finish promptly on modest hardware.

Today Swapper spins in a tight loop calling renameat2 with RENAME_EXCHANGE on the two entries until stop_ is set. Nothing in that loop gives up the CPU. On a machine with one or two cores it competes with the server process it is meant to race against, so the server gets little time and each batch of reads and writes drags. The test also runs kBatches of 20, each sending kBatch (100) reads and as many writes before reading replies.

I'll add a std::this_thread::yield() after each swap attempt so the server can get scheduled. The swapper still exchanges the entries constantly, just not at every possible instant. Sleeping instead would widen the gaps too much and make the race rarer. I'll also halve kBatches to 10 and keep kBatch at 100, so each batch still has plenty of requests in flight. The test should still check that no read or write ever lands outside the vault. The swaps_ counter probably still needs to show the swapper actually ran.